The preset save dialog, the preset browser, the knobs, the panel styling and the control strips all pull their colours (text tints, borders, accent cyan, panel background) from the curve model's constants. That ties view code to a model header just to get a palette, and it mixes visual styling into the model. I want the widgets and shell views to take their colours from a palette owned by the widgets layer. Every view should keep drawing exactly as it does now. The model should stay free to change without touching UI styling.

Right now the preset save dialog includes "model/curve_model.h" only to alias ZerinCurveConstants as C. It then uses C::textSecondary for the "SAVE PRESET" title and the Cancel label, C::textTertiary for the name field's placeholder, C::borderSubtle for the field outline, and C::accentCyan (at alpha 0.3) behind the Save button. The preset browser, rotary knob, panel style helpers and the two strip views read the same kind of values from that namespace. None of these files needs anything else from the curve model, as far as I can tell. The dependency exists only for colours, and a view depending on the model layer for styling runs the wrong way.

The fix is a palette owned by the widgets layer, pulled in through "widgets/theme.h", with the same colour names the views already use. Each view then includes that header in place of the model header. I could keep the local alias and just point it at theme, and the strip views and the test probably do exactly that with `namespace palette = theme`, which keeps their call sites untouched. For the save dialog and browser, though, a one-letter C alias reads badly, so I'll write theme:: directly there and drop the alias. What needs checking is whether the curve model still uses these constants itself. If the model draws or exports them, the values have to stay identical or come from one source, so the two can't drift. I also need to confirm that every name used exists in theme: textPrimary, textSecondary, textTertiary, borderSubtle, accentCyan and panelBackground. Some views may also have been getting other includes indirectly through curve_model.h and would need them added.

There is no new behaviour to test. The existing view test switches its palette alias to theme and includes "widgets/theme.h", and its colour assertions should keep passing unchanged, but since they then compare against theme rather than the old constants, that does not confirm the rendered colours match what the old constants produced.